The sales-details window and the monthly-payments window each style the customer's debt label on their own, with the same six lines of font, alignment and colour code. The debt figure should be styled in one place so both windows always look alike.

In TformSatisAyrintilari::buildControls, lBorc is set up by copying its font, raising it to point size 20, making it bold, centring it, and calling paintLabel for white text on red. TformAylikOdemeler::buildControls does exactly the same to its own lBorc. Two copies of one look will drift as soon as someone changes the size or colour in only one window. The header already explains that "lBorc" is red, which tells me this is a shared convention and not a per-window choice.

I am moving the sequence into a helper next to paintLabel. It takes only the QLabel. The size and colours are fixed because they are what a debt figure means, so passing them as arguments would only let the copies disagree again. The helper copies the label's current font before changing it, so any font the label already has carries over, just as it does now. The object name and the starting text stay with each window. borc2 is a different style and is not part of this. A check should confirm that lBorc in both windows ends up bold, at point size 20, centred, and white on red.